When the server is unreachable and a live state is still waiting to go, Drain waits out its whole limit even though nothing else is unsent, which slows shutdown. Drain should still wait for that live state while connected, but otherwise end once nothing else is unsent.

Today, at the end of each Look in Forwarder, drained_ is raised only when draining_ is set, looksDone_ is past drainFrom_, backlog is zero, and no live state is pending (liveSet_ && liveChanged_). The last condition ensures the final live state of a run is sent before Drain returns. It ignores whether there is a connection to send it on, though. With the server away, that live state can never leave, so Drain sits until `limit` or `cut`.

I keep the live-state hold, because dropping it would lose the last live state whenever we are connected. I narrow it with state.connected, so a pending live state holds Drain only while it can actually go. If the connection drops mid-drain, the next Look sees it disconnected and can raise drained_.

The Drain comment in the header needs to say this. I should also check what Drain returns in this case, since the live state is still unsent. Tests should cover three cases: when disconnected with an empty backlog and a pending live state, Drain ends promptly. When connected, it waits until that live state is sent. When the connection is lost during a drain, Drain ends at the next look.